The worker pool only starts when an update check is actually spawned. When the updater is inactive, has no dialog or has no endpoints, the pool never comes up on startup. The pool should always start at that point, so the process behaves the same whether or not a check runs.

Today start_update_check returns early when the updater is inactive, lacks its dialog, or has no endpoints. task_runtime() is only called inside the co_spawn, so in those cases the pool is first touched later, by whichever task needs it. Any startup cost, or any ordering the rest of the program expects from the pool being up, then depends on the updater settings. I want the pool to come up on every path. So I take a reference from task_runtime() at the top of the function, before the early return, and spawn the check on that same reference. The check stays the pool's first task when it runs.

I could have the caller start the pool, but keeping it here ties "pool up" to the one startup call that already exists. The header comment needs rewording to say the pool is always brought up and only the check is conditional. A test should pin that the pool exists after the call even with the updater disabled or with no endpoints.